Saving a table's in-memory files back to the database's store fails silently today. If a copy fails partway, the table looks saved while the store may hold a partly written file. Callers need to learn that the save failed, and table saving should then report an error.

Today SaveFileToStore returns void and swallows every failure. If the memory or own store is missing, it just returns. If opening the target or CopyFrom throws, it closes the files and returns. Its catch block comment calls this best effort. So TEdbDataManager::SaveTable loops over the blob, index and data files and cannot tell when one did not reach the store. Nothing is flushed after the copy either.

I'll make it return bool and mark it [[nodiscard]], so no caller can drop the result unnoticed. When memory and own are the same store, nothing has to be copied, so it returns true. A missing store, or any exception, returns false. I'll flush the target before closing it, so that buffered write errors also end up on the false path. SaveTable should throw an Exception that names the file. The header comment has to say that on false the store file may be partly written. Other callers of SaveFileToStore probably exist and still need a look. The test should assert that a successful save returns true.